Each site's state currently lives inside its monitor window, so the program keeps one window per site for the whole run. Closing a window only hides it, and the connection, timers, caption and display data cannot be handled or tested without a widget. I want each site to hold its own state and to be usable headless. Its monitor window should be created when it is shown and should go away when the operator closes it. The site must keep everything the window showed, including its last place on screen for the workspace file. A window shown again should display the same contents.

Right now `Meters` holds `frmMeter` windows, and each one is the site. `Load` builds the widget tree. The timers and the queue object are children of the window. The caption is the window title. `closeEvent` refuses the close and hides the window, which is why `closeOnlyHides` checks that `close()` returns false and that the object survives deferred deletion. `WindowRectTwips` and `SetWindowRectTwips` resize and move the real window, even while it is hidden. Because of this coupling, the render and lifecycle tests have to create widgets just to check enabled flags and captions.

I'm moving the per-site state into a `SiteState` object, and `Meters` will hold those. The site owns several things:
- the connection flag, access level and password
- `tmrLogTMR` and `tmrProcessEmails`
- a queue object that is no longer a widget
- `Caption()`
- a `Display` record of enabled flags for gauges, custom LEDs, external inputs, relays, alarm lights and Log Now
- a `WindowFrame` in pixels

`frmMeter` becomes a view of its site. It is constructed from the site, reachable through `MeterWindow(site)`, and made on demand by `ShowMeterWindow(site)`. I considered keeping a hidden window per site and mirroring state into it. That would keep the widget in the core path, and the headless tests would still need a display. With the split, `UpdateData` writes site data and any open window draws from it.

A window is now created from a populated site and may be shown immediately, so it has to place its controls and draw its gauges in its constructor. The old hidden-window layout test becomes one that constructs `frmMeter(site)` without showing it and checks that `CH(3)` already sits at 176,148 with a 168x136 surface. Closing now really closes the window: deferred delete destroys it, `MeterWindow` returns null, and `WindowVisible` goes false. The site stays connected, its timers keep running, and its caption stays as rendered. A new window then has to rebuild the gauge captions and LED captions from the site. `site->Unload()` must destroy both the window and the site.

Window position needs care. A hidden site with no window must still accept `SetWindowRectTwips` and store the frame, so 1500,3000,9000,4500 twips becomes a 100,200,600,300 frame. The frame should cover the whole window including its border. That is why the initial size check moves from `size()` to `frameGeometry().size()`, still 737x287, and the inner width is whatever remains. The site has to learn where an open window is at two moments:
- when the window closes
- when a workspace save is about to happen, through an `aboutToSaveWorkspace` signal on `SiteEvents`

When the window's own `SetWindowRectTwips` is called, the site should hold the rounded twips straight away and the window should follow asynchronously. Twips that fall between pixels still round to the nearest pixel, so 1507,22 reads back as 1500,15.

The rest has to follow the split. `AddSiteRow` now takes the site index along with the key. Rows point at their site. The main caption becomes a function plus a signal instead of the main window's title. Tests that need real windows move under the app test support. `render()` sets connection on the site, and every window test has to show the site's window explicitly first.

The tests should pin down several things. Loading the site sets the caption, the timer intervals (60000 disabled and 10000 enabled) and the all-disabled display without creating a window. The relay rows open and close on the window as the site's access level changes, and a reset closes them. Close and reshow keep the contents. Unload frees both objects. The position is captured on save and on close, is restored on reshow, and is kept for a site that has no window. The CH(0) width should be computed from the actual inner width with `Twips` conversions, not hard-coded, because the frame now eats into the size.